In the option-button test fixture, the per-button helper is called `Setup`. That is one letter of case away from the test framework's `SetUp` hook, which is probably the method that calls it. Readers can misread which is which, so the helper needs a name that says what it does. Test behaviour must stay the same.

The fixture's setup code installs the headless layer, colours the host blue and calls `Setup` for each control. It does this for the two `modeOption` buttons along the top at y 20, and for the four `Background` buttons at y 0. The `Background` buttons are then given the `backgrounds` frame as their container and a `MouseDown` recorder. The helper itself sets the index and the Graphical style, and probably positions the button at the given left and top. The trouble is the name alone: `Setup` next to what is probably the fixture's `SetUp` override is easy to misread, and might even look like a typo for an override.

I'll rename it to `Place`, because placing a button is really its job. I'm not inlining it or moving it out of the fixture, since both call sites share it and a rename is the smallest change. Only the two loops call it, so they update with it. Behaviour does not change, so the existing tests should pass unchanged and no new test is needed.